Host code that schedules coroutines reads lua_State internals (ci, base_ci, CI_YIELD, nCcalls, l_G) to learn whether a thread is idle, running, suspended, or unable to yield. It has to include the private state header. The public API should answer these questions so hosts stop relying on interpreter internals.

Right now TScript::IsYielded compares ci with base_ci and tests CI_YIELD. RunFunction checks ci against base_ci. The sprite code's IsRunning repeats the same test, and the wait functions check nCcalls > 0 before calling lua_yield. HoldsThreadOf compares l_G. Each caller rebuilds the same logic against private structs. I'll put one query in the public header beside lua_yield and lua_resume. It reports four states: idle (no function open, meaning new, finished or failed), running, running where lua_yield would fail (nCcalls > 0), and suspended. The checks keep the current order. I'm not exposing raw fields, because a single status keeps callers off the layout.

The callers change to use it. TScript gains IsRunning and SharesStateWith, and the second compares registry pointers in place of l_G, since coroutines share their state's registry. A test should pin down these cases. A loaded but unstarted thread is idle. A yielded thread is suspended. A failed or finished thread is idle again. A C function called from a coroutine reads running. One called under pcall reads as unable to yield. One called from a pcall'd chunk on the main state also reads as unable to yield.